The table of cases in the ValidateConfiguration MappingRules test is hard to read. The formatter wraps the longer cases over three or four lines each, so the table no longer reads as one case per row, and reviewers have to hunt for where each case ends. The table has also picked up several passing cases that add little beside the neighbouring ones. I want one case per line, kept that way by the formatter. The table should be trimmed to the cases that matter, while every failure message it checks today is still checked.

Today `cases` is an array of `Case` structs. Each holds a name, an inport size string (or `str::HardwareConfigSize`), an initializer list of `Cmd` field strings, and an expected message, where empty means the configuration passes. The loop adds a `SCOPED_TRACE` with the name and checks each case. clang-format splits every entry that runs past the column limit, so "later command covering an earlier start", "TPDO and RPDO at 0 do not clash", the COB-ID clash case and "same direction may share a COB-ID" each sprawl across several lines. The short entries stay on one line, which makes the table uneven.

I could shorten names or pull the command lists into named variables so they fit the limit. But that moves the data away from the row that uses it, and a table is easiest to scan when each row is self-contained. So I will wrap the initializers in `// clang-format off` and `// clang-format on` and write each case on a single line. The one exception is the COB-ID clash case, whose long expected message stays on its own continuation line. I will also shorten the name "TPDO and RPDO at 0 do not clash" to "TPDO and RPDO at 0" so that row stays manageable. The empty expected message already says it passes.

Next I trim passing cases that repeat what nearby rows establish. These are "hardware limit 244" with 240 + 4, "112 has no block rule", "adjacent ranges" and "SDOs have no COB-ID". Every failing case stays, so the `range`, `block`, `invalid` and `conflict` messages and the COB-ID clash text that names Node-3 and Node-5 are all still asserted. I need to look again at the dropped ones. The 244 boundary is still pinned from the failing side by "hardware limit 244 exceeded". The 112-without-block-rule, adjacency and SDO-without-COB-ID behaviours are probably covered somewhere else in the suite, and I should confirm that before I delete them. If one is not covered, it belongs back in the table.

Nothing outside this test needs to change for this, because the `Case` layout and the checking loop stay the same. What the table should still pin down is clear. The range check comes before the block check at 94 + 4 on a 96-byte inport. A 0-byte command counts as a conflict inside another range but not at its end. TPDO and RPDO may share address 0. The same direction may share a COB-ID, and a COB-ID clash reports both nodes.